Closing the fiscal year ("&Clôturer exercice") quietly gets some lines wrong. The balance of entries that have no account is simply dropped, and an amount that is not a number counts as zero. The opening entries file is then written without a word to the user. They should be told of each such case, with the month and row for a bad amount. They should then be able to confirm or give up before the file is written, since a wrong opening balance carries into the next year.

Today `openingEntries` gives back only the file's bytes or a French error. Either the file can be made or it cannot, and there is nothing in between for cases that are dubious but not fatal. An entry without an account cannot be given a balance line, so its amount drops out. An amount that does not parse becomes zero. Both pass unseen into `Cloturer`, which writes the file after the first confirmation. Turning these into an `error` would block closing a year over a typo the user may knowingly accept. So I add a `warnings` list next to `error`. `Cloturer` shows it and asks again only when it is not empty, the same "tell, then ask whether to go ahead" pattern the save paths now use for characters the 1252 code page cannot hold.

The header comment has to state the rules plainly: balances without an account are left out, a non-number counts as zero and is reported with its month and row, and labels are read the same way the chart reader reads them. The cases that stay silent must produce no warnings, so the second question never appears for a clean ledger. Tests should pin down the warning texts, including month and row. They should check that declining leaves no file beside the reference files and that accepting writes it. They should also check that the refusal for a closed year still comes first.